layout-trace shows how each correction of the models' output changes a page's clusters, and what the table step's corrections do to a grid. It has no way to leave a correction out. document-convert is gaining `--without-correction NAME`, which can be given more than once, so that a correction's effect can be measured on real documents. layout-trace should accept the same option, reject unknown names the same way, and trace the page with those corrections skipped. This matters when a correction seems to mend or break a table: you need to follow the page to the CSV without it.

Today layout-trace runs every entry of `ModelCorrections::layoutCorrections` in turn. For each one it applies the correction and prints the clusters whenever a step changes something; after the loop it calls `Converter::layoutClusters` to get the post-processed clusters. For each table it sends the TableFormer prediction through `Converter::correctedTable`. Nothing in the tool can switch a correction off. document-convert now can, and its value is passed down through `layoutClusters` and `correctedTable` as a `CorrectionNames` argument. So the tracer cannot reproduce a run where a correction was left out, and that is the run a developer wants to compare against.

I'll accept `--without-correction NAME` repeatedly, in the same style as the tool's other options: a flag with a value is only taken when `hasValue` holds. The names go into a vector of strings while parsing. Once the loop is done, I'll check them with `ModelCorrections::checkedNames`, which is the same check document-convert uses. That keeps the two tools in agreement about which names exist, including the table step's `TableHeaders` and `RuleMarks`. An unknown name throws `UnknownCorrection`, and its message lists the valid names. I'll catch it and pass the message to `usage`, which prints it and exits with 2, as the tool's other usage problems do. The checked set goes into `Arguments` as `skipped`.

The step-by-step trace loops over the corrections itself instead of calling `ModelCorrections::corrected`, because that is how it prints each step. So the loop needs its own skip: `continue` when `args.skipped` contains the correction's name. I could switch to `corrected` with `Options`, but then the per-step output would be lost, and that output is the tool's whole purpose. A skipped correction then prints nothing, the same as one that changed nothing. That seems acceptable, though it means the trace doesn't show that the correction was skipped.

Then `args.skipped` has to reach `Converter::layoutClusters` and `Converter::correctedTable`. Otherwise the "after post-processing" clusters and the printed tables would still contain the skipped corrections, and they would disagree with the step trace. Both already take the set, so this only means passing one more argument. The usage text and the header comment need to mention the new option. I'll split the synopsis line in the comment because it has grown long.

Edge cases. Giving the same name twice just adds it to a set. An option at the very end of the command line, with no value, fails the `hasValue` test. The parse chain then moves on to its next branch; what becomes of the argument after that probably needs a look, though it is at least not taken as the PDF because it starts with `--`. A table-step name such as `RuleMarks` does nothing to the layout loop. It only has an effect inside `correctedTable`, and there only for recognised pages.

For tests, the useful thing to pin down is that `checkedNames` accepts every name in `allNames()`, rejects a misspelled one with a message that lists the valid names, and leaves an empty list empty. For `correctedTable`, skipping `TableHeaders` should leave the header marks as the model gave them, and skipping `RuleMarks` should leave recognised cells' texts unstripped. The trace's skip in its own loop should match what `corrected` produces with the same options.